Today a single-quoted string is accepted wherever a name is expected, as a table, collection or identifier. `'a b'` is quietly read as the name `a b`. That blurs the line between text literals and names. Single-quoted text in a name position should be rejected with a clear error that says to drop the quotes or use double quotes. Double-quoted names must keep working.

Right now the name reader takes a single-quoted string token as a name. The reader table expects `'a b'` to read as "ok a b". The same goes for table names like `'my table'` and `public.'x y'`, for the `'people'` target, and for `FROM 'x', y`. So a text literal in a name spot is silently turned into an identifier, and a mistake such as quoting a column as if it were a value goes unnoticed. I'd rather reject the single-quoted form outright than warn and carry on. Double-quoted identifiers stay as the supported way to write a name with spaces.

The error should name the offending text and suggest the fix. The message reads "a quoted text ('a b') stands where a name is expected … write the name without quotes, or in double quotes ("a b")". It goes through the existing "invalid value" error kind. The tests should check three things: the double-quoted form reads to the bare name, the single-quoted form gives the exact message, and the schema-qualified case `public.'x y'` fails the same way. Because the check probably lives in the shared name reader, every caller that accepted `'…'` changes too. The other reader tests and the multi-FROM query case need updating to match.